The notice state and the fleet state (base.db) keep their own copies of the same file handling: take an exclusive lock on a lock file beside the state, read the file with a size cap, treat a missing file as empty, and replace it with group-shareable permissions. The copies have already drifted apart; only the fleet read refuses a path that is not a regular file. I want one shared piece of code for this so both states behave the same and a fix lands in one place. Neither state's contents or file format should change.

Right now NoticeState keeps file_ and lock_ paths and carries a private StateLock that opens the lock file with O_CREAT and O_NOFOLLOW at mode 0660, retries flock on EINTR, and records whether it holds the lock. Read opens the state with O_NOFOLLOW, returns empty NoticeStates on ENOENT, and reads in 64 KiB chunks while the text is under kMaxNoticeStateBytes. UpdateWith takes the lock, calls Read, applies the change, and writes through ReplaceFile with kMode. FleetState has the same shape: a slightly differently written StateLock, and a Read that also fstat-checks for a regular file. That is two copies of lock, read, and replace that differ only by accident.

I will move that machinery into one state-file helper, StateFile, built from the installation folder, the file name, the lock name, and the byte cap. It exposes the path, a Read that returns raw text, and an Update that takes a function from the current text to the new text, holding the lock across both steps. Then NoticeState::Read becomes parse-on-top, and UpdateWith parses inside the callback, applies change, and serialises with NoticeStateText. I am passing text rather than making the helper generic over the parsed type. A template would also remove the duplication, but the two states parse very differently. FleetState's Update builds a name-to-index map around the devices, so a text-in, text-out contract keeps the helper small and leaves the format knowledge where it is. Both headers swap their two path members for a single StateFile member, and FleetState::file() forwards to it.

There are edge cases to keep. A missing state file used to short-circuit to an empty result without parsing. Now the empty text will probably go through ParseNoticeState and ParseFleetState, so I need to confirm both return an empty collection for empty input. On the notice side that is my inference, and I have to check it. The regular-file check should live in the shared read so the notice state gains it too. Lock-open and lock failures should still report the lock path together with errno. The 0660 mode has to carry over for both the lock and the replaced file, because the comment on base.db says the installation's group, the web server's user among them, reads it. In UpdateWith, states is filled only when the callback runs. Any failure before that returns an error, so the default value never leaks out.

While touching FleetState I also want to simplify RecordBackups and RecordDrifts. They will take the device list and a parallel results vector instead of the BackupEnd and DriftEnd structs, and the Backup and Drift commands will stop building those intermediate vectors. That means the fleet side's Update body has to be rewritten against the new callback. The now-unused includes also come out of both files: fcntl, sys/file, unistd, cerrno, file_descriptor, and file_replacement.

Tests should pin down several things. An update on a missing file writes a file that parses back. Reads of a missing file return empty. A file over the cap is not read past it. A symlinked or non-regular state file is rejected for both states. Created files get mode 0660. Two concurrent updates both land, with neither lost.